The plot routines all scale their axes through a twelve-argument ticit call that takes every limit, tick step and minor count of the three axes as separate references. That makes a mistaken argument order easy to miss. Several plotting files also work around it: one keeps a private wrapper, and each builds its own copy of the unmodified options menu. I want axis scaling of a plot's style record to be a single call on that record, and one shared plain menu. The lower panel of plt3 should be scaled without dummy y variables.

Today ticit takes xmin, xmax, ymin, ymax, zmin, zmax, the three sub counts and the three tick steps as twelve separate references. Inside, it splits them into one ticit_x call and two ticit_y calls, through AxisTicks. Almost every caller passes the fields of its PlotStyle in the same order. This file hides that behind a local ticit_all(PlotStyle&), while spaghetti, linguine2 and scatplt spell all twelve out by hand. The argument order is also unusual, with the sub counts before the tick steps, so a transposed pair would compile without complaint and go unnoticed.

The natural signature is ticit(PlotStyle& st). It does exactly what ticit_all did, so this file can drop its wrapper and call ticit(st) in plt1, plt2, plt3, plt4 and plt5. The axis header then has to include plotstyle.hpp. Its comment should say the function works on the record's three axes, and the behaviour stays as it was: x from its table, y and z after raising the maximum.

plt3 is the one caller that does not fit. Its lower panel pairs its own x axis (lo.xmin, lo.xmax, lo.xtick, lo.nxsub) with the record's z axis, and it has no y axis. The present code invents ylo = 0, yhi = 100, a zero ytick and nysub only to fill the y slots, then throws them away. I could build a throwaway PlotStyle for this, but that is just as artificial. Calling ticit_x on the lower x quantities and ticit_y on the z quantities says what actually happens. Because ticit only calls these two functions per axis, results for x and z match the old call, and the dummy y scaling had no effect anywhere else. The order matters: z is widened from a.bycal before it is scaled, and scaling happens after the top panel's ticit(st). I keep both of those as they are.

The plain menu is the second duplication. This file, the spectrum/scatter file and the time-series file each define a file-local kPlainMenu = menu_lines({}). Next to menu_lines I add a plain_menu() that returns a const reference to a function-local static built from menu_lines({}). That keeps one copy, and a static inside a function avoids any question of static-initialisation order across translation units. PlotRoutine already receives the menu by value or reference from a named vector, so passing the returned reference is the same as before, provided PlotRoutine doesn't hold onto a temporary. The static lives for the whole program, so that holds. The menu-changing routines such as kPlt1Menu and kPlt2Menu keep calling menu_lines with their swaps.

Every call site moves to the new forms: the three files' ticit calls, their plot_template calls in plt4, plt5, plt6, scatplt, spaghetti and linguine2, and the declaration in the header. The existing test of ticit uses loose locals, so it has to build a PlotStyle, set the x, y and z limits, tick steps and sub counts, and call ticit(st).

The test should keep what it checks now. It should confirm that y is raised and stepped per case, and that z comes out identical to y when given the same inputs. It should also confirm that x from 0 to 40 keeps its limits and gets a tick of 10 with 10 minor divisions. A check that plain_menu() equals menu_lines({}) and returns the same object on every call would be cheap to add as well.